The world sweep tool prints its figures and always exits 0, so nothing fails when a kit's acceptance drops, worlds stay invalid, recall breaks, or eight-bar worlds come out with an empty layer. The sweep should check its targets, name each one missed, and signal failure through its exit status so scripts and CI can act on it.

Right now main builds the kits and loops, runs runSweep, prints the report through printReport and returns 0 no matter what the report says. The header comment promises only that the last line is the lowest accepted share. Anyone relying on the tool has to read that number by eye. The report is gaining per-layer prop counts, distinct signatures and eight-bar worlds with a bare layer, so it finally holds enough to judge a build.

I keep the judging in a missedTargets function next to runSweep rather than in main. It needs to know whether the loops are long, because a short sweep and a long one have different targets. It returns one line per miss, so main only prints "target missed: …" for each and then "targets: met" or "targets: missed". The exit status is 0 when nothing is missed and 1 otherwise. printReport still ends with the accepted line, so the accepted line still comes before these new lines, and the header comment has to say so. A test should check that a report meeting every target gives an empty list, and that each kind of miss gives exactly one line.